Enter and Esc handling for the result windows lives in the form, not in the window. Each derived form has to remember its default and cancel buttons and route key presses through its own handler. The default button's frame is also set by hand and does not follow the focus. The window itself should own the default and cancel buttons, so every form gets the same behaviour as on Windows: Enter presses the focused or default button, and Esc presses the cancel button.

Today ResultForm::createCommon attaches window.onKeyPress to a private formKeyPress. On key code 13, formKeyPress clicks the focused platform::Button if there is one, otherwise m_defaultButton. On 27 it clicks m_cancelButton. Derived forms such as OneStatForm fill in those protected pointers and also call setDefault(true) themselves, and destroyControls nulls the pointers again. The trouble is that this logic belongs to one form family. Also, the default frame stays on the same button even after another button takes the focus.

I'll move all of this into FormWindow. It gains setDefaultButton and setCancelButton, keeps the buttons as QPointer<QPushButton> so nothing dangles after destruction, and shows the default frame whenever the focus changes inside the window. The form then only names its buttons. I can drop onKeyPress, formKeyPress, the two members and their reset in destroyControls. Every derived form that assigned m_defaultButton or m_cancelButton has to switch to the window calls; OneStatForm does, and the others still need a look. Tests should check that Enter clicks the focused button, that Enter from a non-button control clicks the default button, that Esc clicks the cancel button, and that nothing breaks once a button is destroyed.